On Linux, a night read from the journal without UPower's battery history has no battery readings at all. Today that night is shown as "on the charger" / "on AC", the same way a Mac with no battery is shown. That claims something that was never observed. On Linux, a night with no readings should say plainly that no battery readings exist, in English and in Turkish, across the night page, popover and history. Mac and simulated nights should keep showing "on AC".

Right now `batteryState(const BatteryTrend&)` treats a missing first reading as a battery-less Mac that is always on its charger: it passes `sawCharger || !trend.first` into `fromTrend`. The archived overload does the same kind of thing through `!night.drop`. So a journal night with no readings becomes `onCharger`, and the tile, popover and compact text all show the charger wording. The cause is that the state has no idea where the night came from. "No readings" means "no battery" only on a Mac. On the journal it means "nothing was recorded." I'll add a fourth state, `notRecorded`, and pass the night's source through to it.

I could pass a boolean, but that loses meaning. Guessing from the data alone can't work either, because the readings look identical from both sources. To keep current callers unchanged, `source` defaults to `pmset` on `batteryState`, `figuresRow`, `compactBattery` and `popoverFigures`. The check is strict: no first reading *and* the source is the journal. A single journal reading still counts as a recorded battery and falls through to the normal logic. `stateWord` and the tile caption need explicit cases so the new state doesn't drop into the "too short" fallback. `historyRow` has to forward the source too. Whoever builds these figures on Linux probably also needs to pass `NightSource::journal`, and that needs a look.

The test should cover several things:
- The tile text in both languages.
- The compact text for a live night and for an archived night.
- The popover figure.
- The unchanged "on AC" for pmset and simulated sources.
- A journal night with one on-charger reading, which must still read "on AC".